A sync can overwrite a note the user edits while the sync is running. If the user saves a note after the sync has planned its work, the service's version or a remote delete can still replace that edit. This also happens when the service's version is held in memory waiting for a batch save. Separately, a note deleted on another device after the note list was read shows up as a bare HTTP 404 failure. Edits saved during a sync must survive, and the next sync should treat both versions as a conflict. A note deleted mid-sync should just sync again.

Today NoteApplyRemote and NoteDeleteLocal guard an existing note only with CheckNoteUnchanged, which compares the note's stamp. The tasks themselves come from the sync marks the notes had when the sync began, but this store reads a note only when its task comes up. So a note the user edits and saves in between still gets the service's version or the local delete. I want a second guard there, CheckStillAsPlanned. It looks at the note as this store reads it now, and if the sync operation is soCreate or soUpdate, the user has edited it. In that case the guard calls SyncNeeded and throws an ESyncException saying the note syncs again. The guard applies only when fNesting is 1. Tasks that NoteConflict spawns for itself run nested, already know the note is edited, and must not trip it.

The harder window is after the apply. With a prefetched batch, NoteApplyRemote changes the note in memory and leaves storing to the end of ProcessBatchTasks or to SaveDeferred. In the meantime the user can save. Then the plain SaveChanges at the end writes the service's body over what they saved. A check at apply time cannot close this gap, so the check has to happen at save time. I plan to record each existing note that took the remote version in an AppliedUnsaved set. I skip new notes, since nobody can have edited a note that is new here. Every save in the processor, including AdoptStoredNotes, the category and attachment handlers, NoteConflict and the batch paths, then goes through one Save method.

Save drains AppliedUnsaved. If a note's stamp is unchanged, it is stored as usual. Otherwise Save logs that the note was saved while the service's version waited, adds it to SetAside, and requests another sync. Before calling SaveChanges, it removes every set-aside note from the change tracker, so its in-memory remote state never reaches the row. SetAside has to outlast a single save. Later in the same pass, a result such as an attachment answer that moves the version could touch the note in memory again. Without the set, that would put the service's version back under the user's edit. I still need to check where the pass begins, so that SetAside is probably cleared there and not carried into the next sync.

This is not the whole fix. On the other side, reassertSyncMarks has to keep RemoteVersion and LastRemoteContentChecksum when the stored checksum has moved on since the edit's base. Otherwise the user's edit goes out as a plain update over the other device's content. MergeChanges also has to stop pushing the sync's body into a window whose note was saved with a new checksum. Together these make the next pass see both sides and resolve them as a conflict.

The 404 case is in RemoteNoteOf. A note deleted elsewhere after the list was read makes GetRemoteNote fail. I plan to catch only EHttpProtocolException with code 404 and rethrow everything else. The first time a remote ID hits this in a sync, TakeFreshLook succeeds, and the task requests a new sync so the next list applies the delete. If the ID fails again after that fresh look, the service is inconsistent with itself. That task throws a "syncs later" error and waits for the retry delays. TakeFreshLook runs under the doubt lock, and BeginSync clears its set, so each sync gets one fresh look per note and a note cannot loop.

Tests should pin down several cases. A batch applies a remote note, the user saves before the batch ends, and the saved body stays, a sync is requested, and the next pass produces a conflict copy. A later touch of the same note in that pass does not bring the remote version back. A note edited after planning is neither replaced nor deleted locally. A 404 triggers one fresh look and then the retry-later message.